Tag-name matching in the shared page token stream uses strcasecmp, which depends on the process locale and stops at the first zero byte in a tag name. The brand page reader keeps its own token walker for this reason. Name matching should fold only ASCII letters, compare whole names, and be shared by every page reader.

Right now CPageTokens::IsStart and IsEnd compare raw_.c_str() with the wanted name using strcasecmp. That has two weaknesses. The case folding follows the process locale, so a non-ASCII byte in a tag name could fold differently depending on the locale. And the comparison ends at the first zero byte, so a raw tag name like "td" followed by a NUL and more bytes would match "td". The brand page reader avoids both by keeping its own TokenWalk class with a private SameName. I am moving that logic into CPageTokens as a private SameName. It first checks that the sizes match, then compares byte by byte, lowercasing only 'A' to 'Z'. This also lets me drop the include of strings.h.

I considered a locale-independent strcasecmp variant, but it would still stop at NUL, so an explicit length check is needed. The brand reader also uses IsValue(value), so the header gains that overload as an exact byte comparison. Then TokenWalk can be deleted and replaced by CPageTokens. Tests should pin three things: mixed-case ASCII names match, an embedded NUL does not match, and a high byte (0x80 and above) never folds.